When both copper sides are loaded and the solder side is the working side, the drill check of both sides reads the whole component side back from its side file just to count holes on pads. It should count them from that side's pads, already in memory, instead.

Today the rule that a stroke's end pad (a flash of type 3) is no pad a hole aligns to lives as a file-local `CountsAsPad` in the pad-matching source. `CPadShapes` even repeats it inline as `f->type != 3`. `HolesOnPadsOfBothSides` rereads the other side's file whenever the job has two sides and most holes sit on the working side's pads. I want to keep copies of the component side's pad flashes and pad tracks before the document lets that side go. The count can then use them when `g_CurrentSide == 1`. The copying code sits in another file and has to filter flashes by the very same rule, so I am declaring `CountsAsPad` in this header rather than duplicating `type != 3`. I am also making `CPadShapes` call it, so there is a single definition.

The file read stays as the fallback when nothing was kept, or when the working side is the component side. Keeping pads happens only when the document does not already hold the solder side. A test should check that kept pads and a file read give the same count, and that type-3 flashes are never counted.